The language tests have grown slow to read and maintain. Several cases check the same behaviour more than once, or test generic equality, ordering and registry plumbing rather than what each language type actually does. In the encoding tests, a whole case that loops over languages only to show that a named encoding ignores the language, an ordering case, an equality sweep, and a registry round trip add bulk without adding much protection. I want these tests trimmed to their distinct, essential claims so that a failure points at real encoding behaviour. Each behaviour that still matters should keep at least one check.

The encoding tests have one case, ANamedEncodingAnswersWithItsNameWhateverTheLanguage, that builds a CEncoding from the name "utf-8". It loops over 0x0409, 0x0411 and 7777 and checks that GetIcuName returns "utf-8" and getCodepage returns -3 each time. Next to it, IcuAndIanaNamesOfCodepages already builds the same named encoding and checks its IANA name, and it checks that an unknown charset gives an empty IANA name. The point of the loop is that a name overrides the language. One probe with a non-English language, 0x0411, shows that as well as three do. So I will fold that single assertion into the existing codepage-names test and drop the separate case. The -3 codepage check goes with it. SerialFormIsNameThenCodepage writes a named encoding's body bytes, so it probably still covers the stored codepage, but I want to confirm that before relying on it.

OrderByCodepageThenName checks operator< on CEncoding: signed codepage order, -4 before -3, and ordinal name order, 'B' before 'a'. It also checks that names differing only in case are unequal. That is the comparison machinery, not encoding semantics. I am dropping it along with the similar ordering and equality cases in the other language tests. Whether any remaining suite still touches CEncoding comparison needs a look. The map in CEncodingCfg is keyed by language id, not by CEncoding, so I don't expect a container to depend on the ordering. I'll check that.

CEncodingCfg's LookUpAndEquality mixes two concerns. The first is the lookup: an entry for 0x0411 is found, and the branded id 0x10411 is a different key that falls back to SelectAnsiByLang. I keep that part, including the comment that keys are not normalised, and rename the test LookUpByTheFullId so its name says what it covers. The second concern is a sweep showing that a differing value, key or default makes the configs unequal, and I remove it. The exact-bytes serialisation test stays as it is, including the check that reading the map node without the default throws FormatIO.

The CEncodingCfgProp case checks the registered node name "EncodingCfg" and copies a prop through the registry, then compares class identity and IsEqual. This tests the property registry more than the encoding config. Its serial layout is already fixed byte for byte by ExactBytesBothWaysAndMissingDefault. I'm removing it. The registered name is the one thing that has no other coverage here, so I'll check whether a shared property-class test covers names before I treat it as covered.

The same pruning runs through the other language tests in this pass. The target and secondary case moves its rows into a data table. An unchecked-add case and a CPrjLangs equality and order case go. Two self-evident rows leave the CFilter order table. In the NLS tests, the enumeration checks shrink to one locale pair. The culture-name sweep goes, and the macros case goes, with the signed LangId of 0x8409 kept as a single assertion. The companion file also gains an include of the encoding header, which I need to keep consistent.

What the surviving encoding tests must pin down: a named encoding returns its own ICU name for a non-English language. "utf-8" maps to the IANA name "UTF-8", and an unknown charset maps to an empty name. Only the exact SelectAnsiByLang value takes the language's codepage. The serial form is the name followed by the codepage. A branded language id does not hit an unbranded entry. And the configuration's bytes round-trip exactly, with a missing default rejected.